The simulated serial link passes every byte through untouched, whatever speed the client sets on its end. Two common field situations therefore cannot be reproduced in tests. One is a two-wire RS-485 adapter that echoes each request back to the client before the answer arrives. The other is a client opened at a different baud rate from the instrument's, where both directions should arrive garbled, with more or fewer bytes, as a real UART would read them. I want the link to be able to model both, so that the program's echo handling and its speed detection can be exercised without hardware.

Today `forwardRequests` reads a chunk from the client master and, if it is non-empty, paces it and hands it on to the server. `forwardReplies` does the same in the other direction. The speed the client configures on its slave is never consulted. The only speed-related behaviour is pacing by `m_paceBaud` and the inter-frame gap. So a client that picks the wrong baud still talks to the instrument perfectly, and nothing ever returns a copy of what the client sent.

For echo, the request chunk has to be written back to the client master as soon as it is read. That happens before anything else touches the chunk, because the adapter echoes what the client's own UART sent, at the client's own speed. It only happens when the chunk is non-empty. I keep the flag atomic, like `m_noiseOn`, since it is set from the test thread while the forwarding threads run.

For a speed mismatch I could simply drop or scramble bytes at random. The pacing code already hints at a byte-level model. But a test of speed search needs realistic and repeatable results, so I want to model the line instead. `readAtOtherSpeed` lays the bytes out as 8N1 bits at the sender's rate: a start bit, data bits least significant first, a stop bit, and idle treated as 1 beyond the end. It then scans at the receiver's rate. While the line is idle it steps a quarter of a receiver bit looking for a falling edge. On finding one it samples each data bit in its middle, then resumes from the middle of the stop bit so a following start bit is caught. The stop bit is not checked, so no framing errors are reported. The function returns the input unchanged when either speed is zero or negative, or when the two speeds are equal.

The client's speed comes from `tcgetattr` on `m_clientSlave`, mapping the output speed code for the standard rates from 1200 to 115200. An unknown code or a failing call yields 0, and 0 means no conversion at all. Requests are converted from the client speed to the line speed. Replies are converted from the line speed to the client speed before pacing, so pacing counts the bytes the client actually receives. A conversion can leave nothing, so the empty-chunk check has to stay after it on the request side. I also need to declare the setters, the atomics and the free function in the header, and export `readAtOtherSpeed` so tests can call it directly.

Tests should pin that equal or zero speeds return the bytes unchanged. They should check that reading at a much higher speed yields more bytes than were sent and reading at a lower speed yields fewer. They should also show that with echo on, the client reads its request back before the reply.